Turning on the Debug preference from outside the running program, for example with `defaults write com.trevane.pondrel Debug -bool true`, should start diagnostic logging without a restart. Only a short delay should be allowed before it takes effect. When Debug is off, a logging call should cost next to nothing: the message it would have written must never be built, so expensive formatting in log statements is free in normal use. Both behaviours need a test so they stay that way.

I want the logging path to treat the Debug preference as something that can change under it. Another process may rewrite the preferences file at any moment. Reading the file on every ORU_LOG call would be too costly, so the switch should look at the file no more than once a second. Between looks it answers from a cached value. To tell one state of the file from another, I plan to compare the inode, size and modification time. A write replaces the file, so the inode changes even when the clock is too coarse to show a new modification time.

ORU_LOG has to be a macro that tests the switch before it evaluates its argument. That is the only way a message that is off is never constructed. Going through a plain function would build the QString first and throw it away. Threads matter too. The first read should make every caller wait for a real value. Later, a thread that finds another one already looking can carry on with the value it already has.

The test pins down both behaviours. It starts with Debug false and captures standard error. It logs through a lambda that counts how many times it is called, and that count must stay at zero while Debug is off. Then it runs the real `defaults write` tool as a separate process. It keeps logging "while on" every 20 ms for up to five seconds, allowing for the once-a-second look. Finally it checks three things: the captured text has the file:line, the test-body function name and the message; "while off" never appears; and the builder did run once logging was on.